When a downloaded message can't be put where the rules point, it stays in the raw spool. Nobody sees it there until the next start, and only a warning is logged. This happens with a mistyped mailbox, no result, a ruleset that won't load, or a training pass that fails. It should land somewhere the user looks instead. That is normally spam; for a failed training pass it is the mailbox the user trained it from. Each case should log an error naming the file. Message files should also never be opened through a symbolic link.

Today MoveToTargetMailbox joins the mail directory, user name, rule result and message file name into a destination path and calls CFile::MoveFile. If that move fails, it logs a Warning and returns, so the file stays in .raw. The target is used as given: an empty string, a name with a slash, or a dot-name like .raw goes straight into the path. In Process, pass 1 calls Dispatch when the result is kContentsMailbox. If Dispatch throws, for example because the ruleset can't be loaded or training fails, the exception escapes Process before MoveToTargetMailbox runs. The message is then stranded in .raw as well.

I see two separate holes. The first is a target that is unusable or whose move fails. The second is a Dispatch that throws. I want both to end in a mailbox. The simplest rule is that anything that can't go where the rules said goes to kSpamMailbox. The one exception is a failed training pass, whose message carries x-ovrin-training-mailbox. There the user clearly meant that mailbox, so I honour the header when it holds a plausible name.

For the target check I need a cheap test of "a user directory the rules may file into". It must be non-empty, must not start with '.' (server directories like .raw and .spool) or '<', and must contain no '/'. That stays local to this file. A target equal to kSpamMailbox skips the normal path and moves straight to spam. Otherwise, an invalid name or a failed move both log an Error and fall through to spam. If the move to spam also fails, I log a second Error saying the file stays where it is. There is nothing further to try. All of these become Error rather than Warning, because a message the user can't see is worse than a warning.

For Dispatch I wrap the call in a small method that catches std::exception. It picks the fallback, logs an Error with the file name and the exception text, and sets result under sharedGuard. The lock is needed because GetResult reads result under the same mutex. MoveToTargetMailbox then runs as usual and files the message. A training header naming something invalid, such as ".raw", must not be trusted, so it goes through the same name check.

Separately, the message file should be opened with CFile::NO_FOLLOW in AttachMessageFile, so a link dropped into .raw isn't followed. The spooler opens the same raw file elsewhere, and that open needs the same flag. Its own move to spam should log an Error too, for consistency.

The existing test that expects a warning and the file left in .raw no longer describes the behaviour, so I replace it with a table of cases. A mistyped mailbox ends in spam. A rule that yields no usable result ends in spam. A missing ruleset.xml ends in spam with the "failed, the message is moved to spam:" text. A failing trainable rule with a training header of "lists" ends in lists. Deleting the spam directory leaves the file in .raw, with two ERROR lines: the cause and the spam failure. Each case should check where the file ended and count the ERROR lines mentioning the raw path. It should also check that the last line carries the expected text right after the path. The pool must be cleared between cases so a previous ruleset doesn't leak in.